When a setting changes on the format screen (tax kind, lines per page, the digit settings, or the two discount switches), the screen's event handlers decide what happens to the detail sheet. That logic belongs to the calculation, not the screen. As long as it stays there, it cannot be used or tested without the UI. The format rows are also named one way in the screen code and another way in the calculation code. I want the screen to hand these changes to the calculation, with one naming of the format rows and columns. The behaviour must stay exactly as it is, including the beep and the reset to the default when the lines-per-page value is out of range.

Today `OnFormatChanged` looks only at edits in the value column. It switches on the row and calls screen methods: `OnTaxKindChanged`, `OnDigitsChanged` for the five digit rows, and `OnDiscountReflectionChanged` for the two discount rows. Lines per page goes through `CheckPageLines`. That method parses the value cell and, if the parse fails or the number is outside `a.MinPageLines`..`a.MaxPageLines`, beeps and writes back `Settings().Initial.lAamLinS`. It then calls `OnPageLinesChanged` either way. So the rules for how the detail sheet reacts to a setting live inside the screen events. They reach for `App()` and `Settings()` directly and cannot be exercised apart from the UI.

I want the calculation layer to own those reactions. The screen should only work out which setting changed and pass the calculation the detail sheet, the format sheet, and the defaults taken from the initial settings. I am adding calculation functions for tax kind, digit settings, the discount switches and lines per page, each taking the two sheets. All but the discount one also take the defaults built from `Settings().Initial`. Passing the defaults in, instead of having the calculation read global settings, keeps those functions callable from tests with any values.

The beep is feedback to the user, so it stays in the screen. The lines-per-page function reports whether the value was acceptable, and `CheckPageLines` beeps when it says no. The out-of-range reset has to move into that function, as does whatever `OnPageLinesChanged` did for the detail sheet. The bounds must stay inclusive and match the old check exactly, and a value that is not a number must still count as invalid. The Delete key on the lines-per-page value cell still ends in `CheckPageLines`, so clearing that cell must be treated like an unparseable value: beep, then show the default.

The row and column names should come from the calculation side's format-row definitions: `kValueCol`, `kNumberCol`, `kLinesPerPage`, `kCompanyStyle` and so on. That way the screen and the calculation agree on positions. The button columns `kCall`, `kRegister` and `kChoose`, and `format_col::kCount`, belong only to the screen, so they keep their old names.

Other code has to change with this. The sheet setup and the layout and event tests have to use the new names, and the format sheet still has to be 18 rows with the number column hidden. The old `OnTaxKindChanged`, `OnDigitsChanged`, `OnDiscountReflectionChanged` and `OnPageLinesChanged` probably become dead. I still need to check whether anything else calls them before removing them. `ChooseFormatSetting` changes only in its names. It still writes the chosen name into the value column and the one-based number into the number column, and sets `DocModified`.

The existing tests should pin down that behaviour is unchanged. A lines-per-page value outside the range beeps and shows the default. Choosing a style writes the name and number and marks the document modified. A cancelled print-setting choice changes nothing and leaves `DocModified` false. The row headings and cell kinds stay as they were. Beyond those, the new calculation functions deserve direct tests on bare sheets, now that they can run without the screen. For lines per page I would test values at both bounds, one just outside each, and an empty cell.